The letter-swap game always opens with the system's title bar and border, even when the screen is exactly the size of its 800 x 600 window. On such a screen the border pushes part of the game off the screen. When the screen matches the window exactly, the window should drop its border and sit at the screen's top-left corner. On any other screen it should keep the system border. The other games, which already draw their own frame, should not change.

Today `FormActivate` checks the display, fits a resizable frame to the screen with `fitToScreen`, and then starts the game. Nothing there changes the window's flags, so a game that keeps the system border keeps it on every screen. The fix applies only to frames that ask for it, so I gate it on a per-frame setting, `f.borderlessOnExactScreen`; I still need to check where that is declared and that only the swap game sets it. For those frames I create a single-shot timer with a 10 ms interval. Other frames get none, so the pointer stays nullptr and each use outside the timer's own slot is guarded. I compare `display.size` with `size()` after the fit, because fitting may already have changed the window's size. A wider or taller screen such as 800 x 768 must not start the timer.

I defer the work to the timer instead of changing flags inside activation. `setWindowFlag` hides the window, and I would rather not do that while the window is still being shown and the game is starting. When the timer fires, it sets `Qt::FramelessWindowHint`, moves the window to (0, 0) and calls `show()` again. `closeEvent` stops the timer, since the window could close before it fires. A test should check several screens. On an exact screen only, the timer should be active with a 10 ms interval, and after it fires the window should be frameless. In every case the window should stay visible at 800 x 600. A game that draws its own frame should get no timer and keep its frameless flag.